The elevation-grid tests build their GeoTIFF fixtures by calling GDAL directly, and other tests (among them a new readers' contract test) need the same kind of file. We want one shared helper in the test support code that writes a one-band GeoTIFF of doubles. It should take a geotransform, an optional EPSG code and an optional nodata value. That way every test makes raster fixtures the same way and no test has to repeat the GDAL boilerplate.

At the moment the GeoTIFFZGDAL test in the elevation-grid test file includes gdal.h and ogr_srs_api.h and does the whole job inline. It registers the drivers, creates a 5 x 4 Float32 dataset, sets the geotransform and EPSG:2180 through an OGR spatial reference, and writes the band. Tests are being split so that the shared reading rules live in a readers' contract test, and that test probably needs the same rasters. So I am moving the GDAL code into the support file behind a single function, declared in Pomocnicze.h with defaults of epsg = 0 and brak = NaN. The GDAL includes then leave the test file.

I write Float64 so the values the test passes in come back exactly. The epsg is applied only when it is non-zero, and the nodata value is set only when brak is not NaN. The geotransform comes in as a const array, so I copy it because GDALSetGeoTransform takes a non-const pointer. A failed create throws, and so does a failed GDALRasterIO, but only after GDALClose so the handle never leaks. The caller gives z row by row from the north, which is GDAL's natural order. A test that uses the helper should check the origin, the pixel size, the values and that the nodata pixel is read as a hole, as the old inline test did.